The page-timing benchmark programs each carry their own copies of the measuring helpers, such as process CPU time in milliseconds and forcing a paint of the visible rows. The copies can drift apart. All benchmarks should measure the same way, so their numbers stay comparable.

This home-page timing program defines its own cpu_ms in an anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and converts seconds and nanoseconds to milliseconds, which is the only reason it includes <ctime>. The finance report benchmark has its own paint helper that runs QApplication::processEvents and then grabs the widget. I want one shared helper header in the benchmark directory that both programs include. Then the local cpu_ms goes, along with the <ctime> include. median stays here, since only this program uses it. I am also adding shell/page_host.h, probably so the page can be timed inside the window's page host. That matters because HomePage now puts its content in a scroll area and no longer sets a minimum size on itself.

The shared clock must keep the same meaning: process CPU time in milliseconds. Otherwise this program's figures stop being comparable with earlier runs. Whatever else uses cpu_ms or paint still needs a look, so that nothing relies on the old local definitions. A check should confirm that both programs build and print timings without errors.